A sampling run cannot survive a fork: it has to be paused so the process holds no sampler thread while it forks, and then resumed. Today a new sampler thread starts a new timeline, so the resumed run loses its slot grid and keeps neither its samples nor its timing consistently. Sampling should continue on the original grid after the pause.

Today SlotPacer takes only an origin and an interval. It sets slot_ns_, wake_ns_ and the jitter seed all to that origin. That is fine when the origin is the moment the thread starts. But a thread that resumes a paused run must keep the run's original origin, and then the pacer would place its first wake at a time long past. The pacer needs the current time as a third constructor argument. The grid still starts at origin_ns, and the first sample is taken at now_ns in the slot that holds it. So slot_ns_ is now_ns rounded down to a whole interval from the origin, wake_ns_ is the later of origin_ns and now_ns, and the jitter is seeded from now_ns.

Rounding down to the grid is better than simply re-rooting the pacer at now. Re-rooting would shift every later slot, and the resumed samples would no longer line up with the run's timeline. When now_ns equals the origin, the pacer behaves exactly as before. The existing tests only need to pass 0 for now_ns, and run_sampling_loop passes meter.prev_instant. A new test should resume 7.3 intervals in and pin down three things: the first wake is at 7.3 ms, that first sample weighs exactly one interval, and the next wake falls in the slot from 8 ms up to 9 ms.